Decomposing fields does too much repeated lookup work per message. Every attribute label goes through the buffer's shared hash table keyed on detail, row, tag, type and qualifier sequence, even though the same state row meets the same detail rows again and again. The same holds for each row's field spec. Label and spec lookups for a row that has been seen before should be cheap, and the resulting labels must not change.

Today LabelSource::For builds an AttributeLabelKey from the detail pointer, row_, tagKey_, typeKey_ and qualifierSeq_ and hashes it into buffer_.labels. On a miss it composes reference text in buffer_.refKey and stores the new label. That hash lookup runs for every detail of every field. Yet the text block parser already caches per state row what the row looks up (RowCache with the tag description and DetailRows). Within a row, the type and tag are fixed, so only the detail pointer and the qualifier sequence still vary. I plan to give each RowCache a small vector of {detail, qualifierSeq, label} entries and expose it through DetailRows::labels. For will scan that vector first. On a miss it calls the old body, now a private Find, and appends the result. A linear scan over a few entries beats hashing the wide key. A null near_ keeps the old behaviour for callers that never call UseNear. DecomposeField hooks it up with labels.UseNear(details.labels).

The pointer stored in DetailRows has to be set after emplacing into rowCache_, so it points at the map's node. Copying the cache would leave it dangling. I also plan to keep a pointer back from the row itself to the cache so repeated rows skip the map, guarded by a parser id so it is not confused between parsers, and to cache the last field spec per row. A test should check that labels come out identical with and without the near list, including the case where the same detail appears with different qualifier sequences.